Date writing and reading is spread across the exports, the command line and the import code, each with its own small helpers for offsets, ISO text and year starts. It should live in one shared calendar facility, so that all of them format and parse dates the same way.

Today the exports header pulls in base/localtime.h and declares its own Clock enum and IsoDateTime. The exports source carries OffsetText, DateTimeText and IcsUtc. The command line checks date shapes by hand with HasShape and Digits, and the import has its own StandardYearStart. These are the same date chores done several times over, each a little differently. I am moving the Clock enum, IsoDateTime and the offset, basic-UTC and ISO-minute formatting into base/calendar.h, and the exports header only keeps a comment on which form dates take. Callers then use UtcOffsetText, IsoBasicUtc, IsoMinuteText and StandardYearStartOf from that header.

The command line parses with IsoDateTimeAtStart. It accepts only a bare date, or a 'T' time that has no seconds and no offset, and the text must be used up completely. Impossible dates such as 30 February are still caught by the day check. Tests should pin the ICS stamps, the local text with its offset, the end-of-day date, and the refusal of seconds or an offset.